The opus-roundtrip example keeps its own copy of helpers that other examples also need: the check that reports a failed pipeline call, and the open, read, close and report sequence for reading a file by path. Those helpers should be shared through the examples' common utility header. The file-by-path read should also be a one-line call, so the examples stay short and report failures in the same words.

At present read_wav in this example opens the path with fopen, prints "cannot open" when that fails, calls read_whole_file, closes the file, and prints "cannot read" if the read failed. The file also defines a static pipeline_check that prints the call name and the status. I want both in the shared example utility header, next to read_whole_file. I am adding a helper there that takes a path and produces the same two messages, prefixed with example_name, and I am moving pipeline_check there as well. Then read_wav reduces to a single call and declares ok where the WAV parse runs.

The risk is pipeline_check. It uses vantorel_pipeline_status and VANTOREL_PIPELINE_OK, and not every example that includes the header pulls in the pipeline header. So I guard it with #ifdef VANTOREL_PIPELINE_H. That means this example must include the pipeline header before the utility header; I still need to check its include order. Both helpers become static inline, so a unit that never calls them should not warn about an unused function. Output should stay the same. A run with a missing path and a run with a good WAV should show the same messages and results as before.